The import dialog shows several wrong texts. In the part grid, a part with no flat pattern is labelled "Не сканировать вложенные папки", which is an unrelated folder option. The name-pattern edit is called "Файл шаблона". The warnings say "Без препроцессора" and "Не задан файл шаблона". They should read "Нет развёртки", "Шаблон имени файла", "Не выбран препроцессор" and "Не задан шаблон имени файла".

There is a second problem. Every word in the property list that a user can add to a pattern must be expanded by the reader into that part's real value. A word the reader does not know produces broken file names.

The import command tests currently expect the wrong texts. After switching the grid to fragments, they check that column 7 of row 1 reads "Не сканировать вложенные папки". They take the focus off the name-pattern edit through a control labelled "Файл шаблона". When no preprocessor is marked, they expect "Без препроцессора". When the name pattern is empty, they expect "Не задан файл шаблона". So the dialog really does show these strings, and the tests were written to match it rather than to match what the user should see. The grid label is plainly a mix-up. A missing flat pattern being described as a folder-scanning option probably means the cell takes its text from the wrong resource entry. The other three are wording that calls a file-name pattern a "template file", which it is not.

I will correct the texts where the command takes them from, and update the four expectations to the intended strings. The EditFocus call finds the control by its caption, so it has to use the new label "Шаблон имени файла". Otherwise it stops finding the edit, and the check that focus elsewhere keeps the mark on the name pattern would fail for the wrong reason. I still need to look at whether other tests or a help topic quote the old captions.

The wrong-text bug suggests a similar risk between the property list and the reader. The list offers words that the user inserts into a pattern with kAddProperty. `m_reader.CreateStringFromPattern` is what later turns those words into values. Nothing ties the two together. If a list entry's text drifts from the token the reader looks for, the word is written into the pattern and then left unexpanded in every file name.

I want a test that goes through the list itself rather than a hard-coded set of words. It sets `m_typeImport` to 1, updates the controls, and builds a part with name "Уголок", material "Сталь 3", thickness 2.5, mark "У-1" and count 4. It then expects the list to hold exactly five entries. For each entry it empties the name-pattern edit, marks only that item, and presses kAddProperty. It then expects the reader to expand `m_namePattern` into "Уголок", "У-1", "Сталь 3", "2.5" or "4" in that order.

Comparing the expanded value, not the inserted word, is deliberate. The words are localized, so checking their spelling would only repeat the resource. Expansion proves that the list and the reader agree. Asserting the count first means an added or removed list entry fails loudly instead of silently going unchecked. Emptying the edit each time keeps one word per pattern, so a failure points at one entry. The failure message carries the pattern through `vlhost::Host::Utf8`, so the unexpanded word is visible.

There are edge cases to watch. The thickness must come out as "2.5", not with trailing zeros. The count must come out as a bare "4". The expected order also fixes the list order: name, mark, material, thickness, count. Marking by index also relies on pressing kAddProperty taking only the marked items. The existing pattern test already depends on that.